In the rings screen, the stop button and the reminder picture are redrawn over themselves on every frame, even when nothing beneath them has changed. Their soft, partly transparent edges build up, so the frame keeps changing. They should only be redrawn when something actually changed.

Right now draw() fills the background when backgroundDue_ is set, then draws the pending rings and clears ringsDue_. After that it calls drawStopButton() and, if reminderShown_ is set, reminder_.draw() on every single frame. The offscreen surface keeps its contents between frames, so a picture with soft edges gets composited onto its own earlier copy. The alpha at its edges piles up and the frame differs every time. That defeats any unchanged-frame detection and looks wrong.

I will redraw the overlay only when it is needed. That means a new background, a new ring drawn this frame, a change in stopButton_.hover, or a change in whether the reminder is shown. I will keep what was last drawn in the header: overlayDue_, overlayHover_ (an int, to match the type I expect hover has, which still needs a check) and overlayReminder_. I will set overlayDue_ whenever the background is repainted. I will compute overlayChanged before clearing ringsDue_. One edge case needs care. Hiding the reminder with no ring and no background redraw leaves its old pixels in place, and that probably still needs a look. A test should check that two draws with no change give identical frames, and that a hover change redraws the stop button.